When nodes are moved from one scene to another scene of the same manager, some of their meshes stay shared with nodes left behind. One example is a node alone over its mesh, and another whose mesh is also used by a node that stays. Emptying the old scene, destroying it, or reading a file into it should not change what the moved nodes show. Emptying or destroying the new scene should not disturb the nodes left behind. The remaining scene must still save them correctly. Nothing checks this today, so a regression here would silently strip materials or geometry from nodes the user never touched.

The existing tests in this suite cover edits within a single scene, such as destroys that leave every other face as it was. They build nodes the way the README builds them, read back what each node shows through ShownBy, and round-trip the scene with Trip. None of them cover nodes that change scenes. Once a node is moved under another scene's root with AddChild, its mesh and that mesh's materials may still be owned by, or connected through, the scene it came from. A Clear, Destroy(true) or Import on that old scene could then take the moved node's attribute or materials with it. The same risk runs the other way for a mesh that a moved node shares with a node that stays behind.

I want one test that pins all of this down. The setup has N1 alone over mesh M1 with material Red. N2 and N3 share mesh M2, which carries Blue. N1 and N2 move to a new scene and N3 stays. Before any edit I check the starting state, which is N3 showing Blue in the old scene and N1 Red plus N2 Blue in the new one. If the move itself went wrong, every later failure would otherwise be confusing.

The edits are five variants run in a loop under SCOPED_TRACE. They are Clear of the old scene, destroy of the old scene, an import into the old scene, Clear of the new scene, and destroy of the new scene. I use a loop rather than five separate tests because the setup is long and identical for each. Calling TearDown and SetUp at the top of each iteration gives a fresh manager every time, and materials needs clearing by hand since Named caches into it. The import variant needs a file to read. I export a small scene holding one node named "Lone" to other.duz in the test folder, then destroy that source scene so it adds nothing to the manager's state.

After the edit, whichever scene survives becomes the fixture's scene. The check is that ShownBy gives exactly what that scene showed before: N1 and N2 with Red and Blue when the old scene went, and N3 with Blue when the new one went. Trip("kept") confirms the survivor also saves and reloads that state. For imports I don't assert what the old scene now holds, only that the moved nodes are untouched. Since the fixture's TearDown presumably handles only the scene variable, I destroy the other scene myself at the end of each iteration unless the edit already destroyed it. In those two cases I null the pointer to avoid a double destroy.

There are edge cases worth noticing. The shared mesh M2 keeps a node in both scenes, so whichever scene is cleared, the mesh must survive for the other one. Blue is added only once, through N2's creation, so N3 sees it only through the shared mesh. That makes it a real test of sharing rather than of per-node material copies.

If the test fails, the fix probably sits in how Clear, Destroy and the importer decide which objects a scene owns. They should release only objects that no node in another scene still reaches. That code still needs a look once the test is in place. The test itself needs only the existing fixture helpers, which are ShownBy, Shown, Named, Trip and folder.